The ownerdraw Win32 platform headers sit in a separate "details" subdirectory. Other code, including benchmarks, tests and the app entry, reaches into it by path anyway. The split buys nothing. The headers should live directly under notus/platform/ownerdrawWin32, so includes are shorter and uniform with device.h and virtual_window_impl.h.

Today this paint benchmark includes app.h, invalid_rect.h, paint_timer.h, virtual_window_controller.h and winobj_virtual_window.h through the ownerdrawWin32/details/ path. It includes device.h from the ownerdrawWin32 directory itself. The same mix appears in the application entry, the host tests, the SDL/xdotool driver and the platform sources. The "details" folder is not hiding anything, because every consumer names it. Moving the headers and sources up one level removes that inconsistency. The namespace stays notus::impl::details, so only file locations and include paths move, not any identifiers.

Every include of the old paths has to be rewritten in the same pass. That covers the moved sources, the headers that include each other, the tests, and this benchmark. If one is missed, the build fails. There is also a string literal in paint_timer that passes the file path to platform_assert, and it should be updated so assertion messages name the real location. The build files probably list these sources by path too, so they need a look. Compiling everything, including the benchmark and headless tests, is the real check. No behaviour should change.